Databases created by older installations lack the secondary keys the reports depend on, for example the ones on installment status and due date in the boleto and boleto_fechado tables. Those reports then scan whole tables and are slow on large databases. At start-up, the upgrade step should add any key that the schema declares and that an existing table lacks, without losing data. Running it again on a later start should change nothing.

Today upgradeSchema only widens the log's acao column when it is still a varchar, and before that it adds missing primary keys. Secondary keys declared in schema.sql never reach an older database. I want start-up to compare each CREATE TABLE statement's "KEY name (columns)" lines against information_schema.statistics and issue one alter table per table for whatever is missing. I would read the keys from the schema statements rather than keep a hand-written list, so the file that creates new databases stays the single source for key definitions. Tables that do not exist are skipped. I compare table and index names in lower case. InnoDB can add a key in place, so other workstations keep working while a big table is indexed. When two workstations start at once, one may add the key first, and the other then gets error 1061 for a duplicate key name. I ignore that code and rethrow anything else.

The existing start-up test covers the widened log. I extend it and rename it so that it also drops boleto_status_vencimento and boleto_vencimento from boleto, and boleto_fechado_vencimento from boleto_fechado. It asserts that none of the three exist first and that all three exist afterwards. It counts rows with seq_in_index = 1 so that each key is counted once, whatever its column count. The test should also keep checking that the log entry survives, that no dialog appears, and that a second start finds nothing to do.